The engine test file has grown long and hard to read. The constants test compares raw bit patterns through a helper and builds its generator in two branches. The generator-kind test spreads over a template helper plus a separate core-count check. Several broad tests sit here too: population shape, whole-run report order, seeded breeding order, refused settings, and two threaded stop stress tests. I want the file cut down to compact, table-driven tests of the engine's own mechanics, with the same behaviour still pinned: the constant values, which generator each algorithm picks, and the slots per core.

The constants test gives expected values as 32-bit patterns such as 0x3EC974B3u. It needs a `Bits` helper built on `memcpy` and a loop that turns each generated constant into bits before comparing. The generator setup branches: with no scripted reals it pushes a RANROT-B generator and seeds it with 1, otherwise it pushes the `ScriptedRandom`. The generator-kind test is a template, `ExpectKind<Reference>`, called five times. A separate engine then checks that seven cores give seven slots, with no seed set and with whatever algorithm is the default. This is more machinery than what it checks.

For the constants I will write the expectations as the floats themselves. Hex float literals like 0x1.92e966p-2f keep them exact, and `EXPECT_EQ` on the two `std::vector<float>` replaces the bit conversion. This is slightly weaker than comparing bits, because -0 and +0 compare equal and a NaN would never match. None of the expected values is zero or NaN, and pi is written out to float precision, so I accept that. The case's reals can be a `std::deque<double>` and be assigned straight to `scripted->reals`, assuming that member is a deque, which the old `assign` call suggests. I still need to confirm it. Setup becomes one path: always push the scripted source, replace slot 0 with RANROT-B when there are no reals, then `Seed(1)`. Seeding the scripted source should not change its queued draws, but I need to check that `ScriptedRandom::Seed` leaves `reals` alone.

For generator kinds I will work out each reference generator's first `NextInt(0, 1 << 30)` after `Seed(99)` once, for RANROT-B, RANROT-W and Mersenne. Then I loop over pairs of algorithm and expected value: 1 and 3 to RANROT-B, 2 to RANROT-W, 4 and 0 to Mersenne. Algorithm 0 runs with 7 cores and expects 7 slots. The others run with 2 cores and expect 4, which keeps the "a slot per core, at least four" rule. The core-count check now also runs on a seeded engine, so every one of the seven slots is checked against the Mersenne value too, which is stronger than before.

The remaining tests go from this file: RandomPopulationShape, PerfectFitEndsTheRunInItsGeneration, ShortRunsReportInOrder, SeededBreedingDoesNotDependOnTheOrderWorkersRunIn, RefusesSettingsThatCannotRun, ConcurrentStopTestsSeeExactlyTheRequestedStop and StartAndStopAtRandomMoments. The two threaded ones are heavy, with 200000 stop tests per thread and 200 start/stop rounds. Before I drop them I need to check what else covers these behaviours. That includes the refusal messages and the rule that the first program of each generation is a new best. It also includes run determinism, which the fast-scoring whole-run comparison may now exercise on two seeded cores. Whatever has no other home I should note, not lose silently.

With those tests gone, several includes become unused: atomic, cstdlib, cstring, random, thread, and the compile headers for function sets and opcodes. `fstream` and the three generator headers stay. The `RunToEnd` helper and `Unfittable` stay because the surviving tests, such as the failure-reporting and start/stop tests, still use them.

The tests should pin down three things. First, the exact constants: RANROT-B seeded with 1 and three dummy inputs, a zero numerator or denominator giving ±pi with odd positions negated, plain ratios 2 and -1.5, and a negative count giving no constants. Second, that each algorithm value selects the generator whose first seeded draw matches. Third, that the slot count is four for two cores and seven for seven.